Replace All in the editor gets very slow on big files when the matches are spread across megabytes of text, for example a word that turns up near the top and near the bottom of a 20 MB file. It should finish quickly however far apart the matches are. It should also stay a single step to undo. What the user sees must not jump. The view keeps its scroll position, both vertical and horizontal. The caret and selection stay where they would be if only the changed stretch had been edited.

Both Replace All paths already collapse the work into one edit. The text path, replaceAllText, asks TextSearch::replaceAll for the changed span, then hands that span to replaceBytes. The byte path, replaceAllAsciiBytes, walks the buffer with ByteSearch::findCaseless and builds the span from the first match to the end of the last. It then passes that span to replaceEncodedBytes. That gives one undo step and avoids an edit per match. The cost is in the size of the edit. When the first and last matches sit far apart, the span is most of the file. Scintilla seems to renumber its lines far more slowly when part of the document is replaced than when the whole text is. On a change covering megabytes, replacing the whole text should be much faster.

So I will rebuild the entire buffer and replace all of it. The text path takes bytes(), encodes the replaced span as UTF-8 or Latin-1 depending on isUtf8(), and joins prefix, span and suffix. The byte path first collects the match offsets into a list, then copies the gaps and replacements into a reserved array and appends the tail. While doing that it records where the new span ends. Replacing the whole text costs more than a span-only edit when the span is small. I accept that, because the slow case is the one that matters, and routing everything one way keeps a single code path.

Replacing the whole text throws away the caret, selection and scroll position. Those need to be restored to where a span-only edit would have left them. I'll put that in a new helper, replaceChangedSpan, which takes the new buffer and the old and new bounds of the span. Before the edit it reads the current position, the anchor, the first visible line and the x offset. After the edit it maps each saved position. A position at or before `from` stays put. A position at or after `to` shifts by `newTo - to`. Anything strictly inside the span falls to `from`. The first visible line and x offset go back exactly as they were. Anchor and caret are mapped separately, so a selection lying wholly before or after the span survives. A selection inside it collapses to `from`.

Edge cases need care. A caret exactly at `from` or exactly at `to` must land on the boundary, not inside the span; the `<=` and `>=` comparisons handle that. With the byte path's reserve, the replacement may be shorter than the needle, which makes the size delta negative. The sum still stays non-negative, because each match removes at most the needle's length. replaceEncodedBytes is called with the range 0 to bytes().size(). I will probably need to check that it still produces one undo action there, as it did for the span.

The header needs a declaration and comment for replaceChangedSpan. The old comment in replaceAllText about selection and caret staying before the span moves into the helper, reworded.

A test should cover both paths, using "red" for the byte route and "rød"-style non-ASCII text for the text route. Each row puts matches on two lines far apart. The caret goes before the matches, between them, or after them. The first visible line is scrolled to a fixed value. After Replace All the test checks five things: the replacement count, the text of a replaced line, the caret's line and index, that nothing is selected, and that the first visible line has not moved. A caret between the matches should drop to the first match's start. Carets outside the span should keep their line and index.